The connection-status poll blocks while it looks up the public address through the service, so every poll that misses the cache stalls on a network round trip. The poll should answer from memory at once, with the public address filled in on later polls after a lookup finishes.

Today get_connection_status probably performs the public IP lookup inline whenever public_ip_cache has nothing fresh, so the poll waits on the "/ip" request. The lookup should run beside the poll instead: the poll returns whatever the cache holds (null on the first poll) and starts a background lookup. To keep polls from piling up lookups, I need a marker that at most one poll-started lookup is in flight. A plain std::atomic<bool> in AppContextData is enough. It only needs a compare-and-set to claim the slot and a store to release it. Taking another Guarded lock would also work, but it would have to stay held or be checked around the lookup, and the file's rule is that no code holds two of these locks at once.

The tests must change. The first poll now shows a null public_ip. A helper polls, waits for the flag to clear, and polls again. The assertions then pin down that there is exactly one lookup after the first three polls, two after the 10 s advance, and that the cache still answers within 10 s without a new request. The end-to-end test should poll until public_ip appears.